When the trip table path names the very file that standard output is already writing to, the table should go into that file after what has already been written, not replace it. Today the writer only knows paths, and the console text and the table can end up fighting over that one file. An interrupt signal should not leave the table half written. Write failures should read "path: cannot write: reason" in every case.

Today writeTripTable takes only a path. It writes to a temporary file in the same directory and renames it into place, and it writes directly when the target exists and is not a regular file. That is right for an ordinary output file. It goes wrong when the user points the trip table at the file standard output is redirected to. The rename swaps in a new inode while the console keeps writing through the old descriptor, so either the table or the console lines are lost. The driver can tell when this happens: isDescriptorFile compares the path's device and inode with those of the open descriptor. In that case I want a second entry point, appendTripTable. It writes the formatted text at the descriptor's current offset and never closes the descriptor, because the console still owns it. It also holds back SIGINT, SIGTERM and SIGHUP for the length of the write, since the signal handlers being installed in main would otherwise cut the table mid-line. The driver's choice between the two lives in writeTripTableFile in table_output.h, not in finish.

I am moving the path-based writer onto replaceFileContents in file_replace.h, so the replace logic lives in one place. Its documentation should point there rather than repeat the rules. Both writers report "path: cannot write: reason". writeTripTable also fails when the text cannot be formatted, and the message list checked against the guide and the readme probably needs the new wording. Tests should cover three things. A redirected stdout that is the same regular file must come out as console text followed by the table, with the file keeping its inode. An ordinary path must still be replaced as a whole. A failed write must produce the "cannot write" message.